The schedule lists records cured to an equivalent age (600℃·d) like any other and gives no hint of their progress. Their state column should show the degree-days accumulated so far and whether the due time rests on recorded temperatures or on an estimate.

Right now ScheduleModel::data returns the cell text as it stands, so a record whose age field is marked as an equivalent age shows only its reminder state. The daily mean temperatures are kept in a log beside the record file, and EquivalentAge::estimate can turn a making time and those means into a note. So I give the model a member holding the means, read in load() inside the reset, next to the rows. I read them there once rather than on every data() call, which would be a file read per cell. A private addEstimate then appends the note to the state text for StateColumn only. When the state is empty, the note stands alone. Otherwise the two are joined with a full-width "；".

Some records carry no marked age, and some have a making date that DueTime::makingTime cannot parse. For those the text stays unchanged. The header now needs equivalentage.h for the Means type. A test should load two marked records, one with a logged temperature for every day of its curing and one with none. It should then check the exact state texts, "未提醒；已累计 600℃·d，到期时间按实测温度" and "无温度记录，按28天估计".